Some lines in this file run well past the width the rest of the project keeps to. One is the single-line `if` in `loosened` that lowercases alphanumerics and dots. Others are in `unitText`, where every `case` puts its label and its `return` on one line. Other files are being brought to a consistent wrapped layout, and this file should follow. It should read like its neighbours: long statements broken across lines, and each case body on its own line under its label. Behaviour must not change, so every unit keeps exactly the same text it returns today.

Right now `loosened` walks the input and keeps a character if `std::isalnum` is true for it or it is a dot. It appends the kept character lowercased through `std::tolower`, with the unsigned-char casts guarding against negative `char` values. The test, the cast and the append all sit on one long line. `unitText` maps `AudioUnitParameterUnit` values to short labels such as "%", "Hz", "dB", "ms" and "on/off", and returns an empty string by default. Every case there is a one-liner. Nothing is wrong with what either function does. The problem is only layout: these lines don't match the wrapped style other files are moving to, such as the switch in `configUnitFor` and the long call sites in the tests.

I will split the `if` in `loosened` so the append goes on its own indented line under the condition. I'm keeping it as a braceless single-statement body inside the braceless `for`. Adding braces or rewriting it with an algorithm like `std::copy_if` would drift from a pure reflow and could change its behaviour. In `unitText` I will move each `return` under its `case` label and keep the same order and the same `default`. Sorting the cases or turning the switch into a lookup table might look tidier, but it would change how the code is organised. The goal is a layout that matches the other files, not a redesign.

The edge cases come down to keeping the logic intact. The unsigned-char casts in `loosened` have to stay, since dropping them would bring back undefined behaviour for high-bit characters. The `default` returning "" has to remain so unknown units still produce an empty label. `lowered`, `codenameFromDisplayName` and the rest of the file probably already fit the width. I will leave them alone unless they overflow too.

No new tests are needed, because the output is identical. The existing tests that cover codename derivation and unit labels should still pass unchanged. If any check is worth having, it is one that pins `loosened` dropping punctuation while keeping dots, and `unitText` returning "" for an unlisted unit. A reflow must not disturb either.